The integrator conformance suite treats IDAS in staggered mode as if its sensitivities were outside its error test, so it checks them against the loose bound meant for uncontrolled sensitivities. Real regressions can pass unnoticed as a result. The suite also has no problem where the states stay flat while the sensitivities grow. That is where IDAS behaves differently, because it chooses its order from the states alone. I want staggered IDAS held to the normal global-error bound, and a flat-state case added that every integrator runs against exact values. Any expected weaker accuracy should be stated honestly rather than hidden by a global loosening.

Today every row of `kIntegrators` carries a single `sensitivityErrorFactor`. Both IDAS rows use `kUncontrolledSensitivityErrorFactor`, and the comment says IDAS keeps the sensitivities outside its error test. The test multiplies that factor by `tol` twice: once for the comparison against the reference sensitivities and once for the derivative check's tolerance. Each problem in `kProblems` has states that actually evolve, so nothing probes what happens when they do not.

The IDAS tests now exercise a "sensitivity error control" option, which can be switched "off". That suggests the adapter's default puts the sensitivities into IDAS's error test. If so, the staggered row should be held to `kGlobalErrorFactor` like the error-controlled Lumo row, and its comment needs correcting. There is one catch. IDAS picks its order from the states, and when every state is constant or linear in time its estimates are zero and it runs at order one. The error test still holds the sensitivities to the tolerance step by step, but their global error grows with the number of steps, roughly like sqrt(tol). The observed figure is about 0.38 sqrt(tol) (|s| + 1) at 1e-8, so a factor of 2 on sqrt(tol) gives real margin without being meaningless.

To exercise this I'm adding the car from rest with the control at zero over T = 2. Both states stay 0, while dx/du = T²/2 = 2 and dv/du = T = 2, so the expected values are exact. The stage reuses `stageOf("car", 2.0)` with a single grid interval of value 0. The row carries its tolerance of 1e-8 and the expected states {0, 0} and sensitivities {2, 2}.

I could instead give IdasStaggered a looser factor everywhere, or loosen this problem's tolerance, but either would throw away the tightening on every normal problem. The looser behaviour belongs to a pair: one integrator on one kind of problem. So I mark the problem with a property bit and let each integrator declare how it fares there. There are three cases. Lumo rows stay accurate as anywhere else. Staggered IDAS is at order one, with the sqrt(tol) bound. Simultaneous IDAS holds the sensitivities less tightly in its error test, around 1700 local error weights on HIRES, and not at all where the states are flat. For that row I keep the uncontrolled factor and skip the flat case with an explicit message rather than assert a bound it cannot meet.

The property bit shares the `needs` field with the `Capability` bits, so I'm placing it at `1u << 2`, clear of `LOCATES_ROOTS` and `ADJOINTS`. I still need to check how the earlier skip logic compares `needs` against an integrator's capabilities. If it tests the whole mask rather than specific bits, the flat bit would wrongly skip everything. The derivative check has to move together with the comparison, so its tolerance becomes the factor times the same scale. At 1e-8 the order-one scale is 1e-4, against a difference step of 1e-4 whose truncation error is about 1e-8 relative, which is fine. I also need to confirm that `std::sqrt` has its header included in this file.

The conformance run should then show CarFromRest passing for the Lumo rows at their normal bounds. IdasStaggered should pass within 2 sqrt(tol) (|s| + 1) on it and at the global bound elsewhere. IdasSimultaneous should be skipped on CarFromRest. The reverse integrators should run it too, since the flat bit demands no capability. The IDAS-level test beside this one pins the mechanism directly: in the error test the result sits within the order-one bound, looser sensitivity tolerances take fewer steps, and with error control off dx/du is off by more than 0.3.